Two benchmark files each define a private helper that builds the same eight-photo Composite project. The loop is copied in both places: a background, then seven Multiply layers, not sized to the background, alternating the two bench photos. The copies differ only in layer size and horizontal placement. Keeping two near-identical helpers in step is error-prone. The project setup should live in one place, so every benchmark builds it the same way and only the placement values differ.

This file's eightPhotos gives each layer a size of -40, an X offset of 5 times i, and a Y offset of 10. The comment says this keeps every photo within the background's frame. The other benchmark file's eightPhotos uses a size of 20, a fixed X offset of 10, and Y 10. Everything else is identical: photo a as background, b and a alternating by i % 2, bCompositeSizeOfBG false, blend mode 16. Rather than keep two copies, I'll put one helper in the shared bench header next to benchPhotos. It will take size, a base x and an x step, so the offset is x + xStep·i. The drag benchmarks here call it with (-40, 0, 5) and the other file with (20, 10, 0). A per-layer callback would be more general, but no caller needs more than these three values, so plain floats read better. Y stays at 10 for both. The header needs model/ProjectMode.h, probably for Composite.

For the -40 case, 0 + 5i must match the old 5·float(i) for i from 1 to 7. It does, so BM_DragMixedFrame and BM_DragPhotoOverFrame build the same project as before. The other file's callers, BM_FrameAfterAChange, regionProject kind 2 and BM_MainThreadWhileLoadingAndRendering, switch over at the same time. No new test is needed. The check is that both benchmark binaries build and that their frames and timings stay comparable to the old ones.